A page whose BODY tag names a BACKGROUND picture, given as a path relative to the text directory, probably does not show its tile in the viewer. Also, every repaint rebuilds the tile from scratch, which is wasteful while scrolling. Relative background pictures should tile behind the text like inline pictures do. Plain BGCOLOR pages and the default white should keep working. Drag-selecting past the bottom edge should keep scrolling and extending the selection until the button is released, and then stop. Both behaviours need regression tests so they do not quietly break.

Right now `paintEvent` fills the exposed area with the document's background colour. Then, when `m_viewImages` is on and `backgroundImage()` is non-empty, it asks `m_pictures->image()` for the raw name and turns the result into a fresh `QPixmap` on every paint, with the tile offset taken modulo its size. The raw name is never passed through `resolve()`, so it is probably not looked up against the text directory the way other pictures are. The per-paint `QPixmap::fromImage` also costs a conversion on each scroll step.

I'll resolve the name first and load it through `m_images`, which is probably where other resolved pictures come from. That should be confirmed. I'll keep the pixmap in a member keyed by the resolved source, so it is rebuilt only when the source changes. Both members need clearing in `parse()`, so a newly loaded document reloads its tile even when it uses the same name. That also keeps a stale tile from sticking around. A null tile still skips drawing, so a missing file leaves only the background colour. The header needs `QPixmap` and the two new members.

The test should load a one-character body into a 300×200 viewer with the text directory set, grab the viewport, and compare two pixels four apart at (201,101) and (205,101). They should be equal for the default white and for `BGCOLOR=teal`, and differ for the four-pixel checker tile. I'm also pinning down drag auto-scroll. The test presses near the top, sends a move well below the viewport with the button held, and expects at least four `ScrollStep`s at once and at least twelve after the timer runs. After release the scroll position should stay put over a short wait, and the selection should span at least ten lines.